The test files that run the kelvane binary as a process each carry their own copy of the same popen-and-capture code and result struct. That duplication is a maintenance burden. The tests should share one process-running helper so any fix lands in one place.

Right now this test file defines its own Outcome struct and a kelvane() function. The function builds a shell command from the environment prefix, QUILLON_BIN_DIR/kelvane, the arguments and a 2>&1 redirect. It popens that command, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The script transcript test has a near-identical copy with its own ProcessResult struct, but it takes no environment argument. Keeping both copies means any fix to status decoding or output capture has to be made twice.

I'll move this into a shared header under tests/support, and pull in its namespace with a using-directive. Its run_kelvane has to accept an optional environment string, so this file's kelvane() can pass one while the transcript test calls it with arguments only. I'll keep kelvane() as a thin wrapper so the existing tests don't change. Callers now get ProcessResult instead of Outcome, so they need to keep using only its output and status fields. The sys/wait, array and cstdio includes go away here. The existing tests should still pass unchanged, which shows the output text and exit codes are captured the same way as before.